The chain checker finds out what a handler is by casting it down to the concrete person classes and calling their getters. The move recorder and the trace writer do the same. Person states are also turning into a scoped enumeration, so the checker's comparisons against the old numeric state constants will no longer build. The checker should inspect every handler through the same read-only view of its state that the other tools use. It should report exactly the same faults, with the same messages, and no longer depend on the person class hierarchy.

Today `Check` walks the handlers of the chain. It takes each handler's position from `GetPosition` and counts how often that handler pointer is filed under its position in the index. If a `dynamic_cast` to `TPerson` succeeds, it runs `CheckPerson`. `Describe` casts again just to add the name. `CheckPerson` checks that the fitness lies in (0, 1] and is finite. It compares `GetState` against `TPerson::StateWalking`, `StateGiving` and `StateReceiving` and checks that the load weight is not above 1.0. A further cast to `THomeareaPerson` reaches the home-area borders and the minimum length.

The immediate need is that `TPerson` is losing its `std::uint8_t` state constants in favour of `TPersonState`, an enum class with Walking = 1, Giving = 3, Receiving = 4. The broader need is that the recorder and the trace writer are moving to a `THandlerState` snapshot, filled by `Read` from a handler, with flags such as `IsPerson()`, `inHomeArea` and a `kind`. I could keep the casts and only swap the constants. But then the checker would be the one tool still tied to the concrete classes, and three casts per person would stay. So I read the snapshot once per handler in the loop and pass it to `Describe` and `CheckPerson`. Both then take a `const THandlerState&` instead of a handler pointer or a `TPerson`.

Some details need care. The state is now an enum, so printing it needs `static_cast<int>`. The message "is none of 1, 3, 4" still matches the enumerator values, so the text stays right. The filing count must still compare the real handler pointer `h` against the index entries, not anything from the snapshot. The `state` object is a member reused across iterations, so `Read` has to overwrite every field, including `inHomeArea`. Otherwise a home-area person's flag would leak into the next plain person or non-person and trigger home-area checks that do not belong there. I'll confirm `Read` resets them.

The header also has to change. `Check` is `const` yet calls `state.Read`, so the checker needs a `mutable THandlerState state` member, or a local one if that turns out simpler. I'll check how the recorder and the trace writer declare theirs. The include of `clsPerson.h` gives way to `clsHandlerState.h`. The home-area condition now rests on `p.inHomeArea` alone rather than on a successful cast. That is only equivalent if the snapshot sets it for home-area persons only, which is probably true but worth confirming.

A test should build a chain that mixes non-person handlers, plain persons and home-area persons. It should then inject each fault in turn: non-finite position, double or missing filing, fitness at 0.0 and above 1.0 or NaN, load weight above 1.0, non-finite home borders, and a home area shorter than the minimum. Each case should assert the exact message, including the "(name)" suffix for persons. It should also pin down that a plain person placed after a home-area person gets no home-area fault, and that a healthy chain yields an empty string.